Extending a selection with Shift and the keys (for example Shift+End from a folder in the middle of a tree of about 20,000 folders) should be fast. The pane should still keep only the siblings of the folder the selection ends on.

Today FolderTreeView::setSelection walks every visible row from first to last in the rectangle and appends one single-index QItemSelectionRange per row. A Shift+End over tens of thousands of rows therefore hands the selection model a selection with as many ranges as rows. Each later step, such as selecting, probably selection checks during painting, and whatever narrows the selection to siblings, then has to work through all of them. I will instead extend the previous range when the new index has the same parent and sits on the next model row. That keeps the number of ranges near the number of sibling groups. I prefer this to calling QItemSelection::merge for each row, which probably costs more, and to regrouping by parent after the loop.

The parent check keeps the same row numbers under different folders apart. The bottom + 1 test breaks a range wherever an open folder's children come between siblings, or where a row is hidden. The ranges now span several indexes, but each range still covers only the rows this loop visits. A test should check that Shift+End from A over "A\B, A\C, E\G, F" ends with A, E and F selected. A benchmark should time Shift+End on 20,000 folders, which needs PressKey to take modifiers.